World files can set rigid-body numbers a body cannot handle: negative damping, a huge mass, NaN, an out-of-range shape. These values go through silently, and the physics then breaks or runs away. Such values should be refused. Each refusal should be logged with the world file, the keyword and the value, and the key's default should be used in its place.

Today ParseRigidBodyKeys resets a RigidBodyPhysicsParams, reads the object's current params, runs ApplyKeyFields for the matching keyword, and stores the result with SetObjectRigidBodyPhysicsParams. Nothing checks the numbers. "-5" for joint damping, or the largest float for mass, reach the body as written. I want one range check right after ApplyKeyFields. It will be a table of keyword, value index, int or float, field offset, and low/high bound. That keeps it beside kRigidBodyKeys instead of scattering if-checks through each field. A value outside the range gets the matching bytes copied back from a freshly reset defaults struct. The test is written as "inside" (lo <= v <= hi), so NaN fails it too. A mass of 0 stays, because creation already replaces it.

The log line has to name the file. EWorldMgr does not know which file it is reading, so I'll keep a m_szLoadingFile pointer in the header. ProcessWorldData sets it on entry and clears it on exit. The header also needs a forward declaration of RigidBodyPhysicsParams. The tests should pin down each key against nan, inf, ±FLT_MAX, -1 and 0: whether the value is kept or the default is taken, and that "out of range" is printed. One more test should load a real world file and check the full message, file name included.